The translation field underlines, like a spell checker, every character that a save cannot write as typed in the chosen code page, and its tool tip says what the character becomes. These underlines are the only kind of mark the field can carry. Any other check that wants to underline part of the same text would take over the formatting and the tool tips of the lost-character marks, or lose its own to them. I want several kinds of marks on the translation text at once, overlapping where they must, each with its own look and tool tip. The lost-character marks and tips should stay as they are today.

Right now `LostCharacterMarks` is a `QSyntaxHighlighter` bound to the memo's document. It installs an event filter on the memo's viewport. `highlightBlock` applies a red wavy underline to each range that `LostCharacterMarksIn(text, *page, false)` reports. On a `QEvent::ToolTip` from the viewport, it maps the pointer to a position with `cursorForPosition`. It steps back one when the pointer lies left of the cursor rect, so it lands on the character under the pointer. It then recomputes the block's marks in `ToolTipAt` and shows or hides the tip. Finally it returns true, which swallows the event.

That design allows only one kind of mark. A document's block formats are written by its highlighter, so a second highlighter on the same document would fight this one over the same blocks. The filter also consumes every tool-tip event on the viewport, so no other mark kind could answer one. The fix is to move ownership of the formatting and the tool tip out of this class, into one shared piece on the entry editor. The entry editor merges marks from any number of sources. Here, `LostCharacterMarks` shrinks to a `MarkSource`. Its `MarksIn(blockText)` returns start, length, the wavy red format and the tool-tip text for each lost character. It no longer knows about the memo, the viewport or events.

Chaining filters or subclassing this highlighter for each new check would keep the coupling that causes the problem. A pure "what is marked in this block" function is also easy to test. The behaviour should match the present code. A null code page still yields nothing, an empty list now. The same `ascii = false` call decides the ranges and tips. The pointer-to-character mapping and the care about a half-destroyed memo must survive in the shared filter. I should make sure they do. The entry editor may split very long lines into several blocks. Marks are computed per block, so a mark that could straddle a piece boundary probably needs a look.

Other changes follow. The header drops `Q_OBJECT` and the memo and viewport pointers. Call sites that built the highlighter with a memo must now build it from the code-page function alone and hand it to the editor's mark collection. Any test of `ToolTipAt` has to move. A test should pin down four things. `MarksIn` must agree with `LostCharacterMarksIn` on start, length and tip. A null page must give no marks. The format must be a red wave underline. Through the editor, a tool tip over a lost character must still show its text, even when another source marks the same character.